Nestora now has plan documents, but a second start that is handed a plan file only asks the running window to show itself. The document is lost and the user sees nothing open. A later start given a document should pass it to the window already running, so that the first window opens it. The path should be made absolute, because the two processes may not share a working directory. The one-window tests should cover this, including names with spaces, non-ASCII letters, a newline and a percent sign.

Today SingleInstance lets a later start on the same settings file call askFirstToShow with a timeout. The first instance reacts through an onShowRequest callback that takes no arguments. That carries no information, so a later start launched on a plan document has nothing to hand over. The main window is gaining Open Plan and Save Plan As, and an openPlan(path) entry point that opens a document into the fields and into Year by Year's inputs. The single-instance path is the missing link between a second launch and that entry point.

I'll give askFirstToShow an optional document, empty by default, and make the show callback receive a QString. An empty string means "just show", which is what a plain later start asks. A relative path means nothing to the first process if its working directory differs, so the asking side should resolve it against its own current directory before sending. The test expects QDir::current().absoluteFilePath of the name. The wire format has to survive a newline and a percent sign in the name, so the test name "retire ü\n%.nestora" pins that down. A naive line-based or percent-escaped protocol would corrupt it. The stray-connection test still has to show that junk on the socket neither fires the callback nor stops later answers. Its lambda simply takes and ignores the string.

In the tests, AskFromAnotherStart gains a defaulted document argument and passes it through. The main test collects each document it receives and expects exactly two entries in order: "" from the plain ask, then the absolute path. Callers of onShowRequest elsewhere, probably in main, need updating to call openPlan when the string is non-empty.